When a commit that deletes one record and appends another is cut off after the BLOB blocks are written, cut-write repair gives the wrong note to the wrong record. The deleted record's slot, which was never rewritten, still names its old first block. That block now starts the new record's note. Repair accepts the chain as the old record's own, and the new record then loses its note. Repair should drop and report the note of a record whose chain carries another value's BlobId. The exception is a record whose reference was torn by a write cut off at a file page boundary: it should keep its new chain.

Today `BlobChainWhole` accepts a chain whose BlobId differs from the record's. Its comment explains this as the record's value being saved again in place by a change cut off before the record was written. In that case it sets `blob_id` to the chain's own id and marks the blocks in `used`. The check on each block only requires a nonzero chain id, matching BlobIds along the chain, the right `Prior`, and `Used` within `DataSize`. It never compares the chain's id with the record's.

That assumption breaks when one commit deletes a record and appends another. The deleted record's freed blocks go to the appended record's note. If the cut comes after the BLOB blocks but before the deleted slot is written, the slot still points at a block that now starts someone else's note. Repair walks the records in order, so the stale slot claims the chain first and marks it used. The new record's chain then looks like a block already used, and the new record's note is dropped. The wrong record ends up with the note and the right one loses it. A mismatched BlobId cannot tell "my value saved again in place" apart from "another value sitting in my old blocks". So the safe reading is that the chain is not the record's. The note is dropped and reported with cause 4 and the field name. Because nothing is marked, the real owner can still claim the blocks, and blocks on no chain go to the free list.

One case still needs the mismatch accepted. A write killed part way stops at a file page boundary. If the 9 value bytes (first block at offset 1, BlobId at offset 5) straddle such a boundary, the new first block can land beside the old BlobId. Then the chain really is the record's new note. I will pass a `torn` flag into `BlobChainWhole` and let soundness require `chain_id == blob_id || torn`. When torn, `blob_id` still becomes the chain's own. I will add a constant of 4096 for the smallest unit at which the kernel stops such a write. `RepairAfterCut` will compute torn from the value's byte position in the data file and whether it crosses a multiple of that size. The declaration in the header and the file's opening comment about BLOB repair both need updating to describe the new rule.

I could reject every mismatch, but that would throw away a good note after a torn write. I could keep accepting every mismatch, but that is the misattribution I am fixing. Limiting acceptance to the one physical situation where a half-new reference can occur is the narrowest rule that covers both.

This also changes results elsewhere. A note saved again in place by a cut commit now disappears rather than being kept. The kill-run checker already tolerates an empty note in non-strict mode for pending records, which should cover that. I am also extending the checker so that a record whose slot crosses a page boundary may show each field old or new independently. It works out the slot's position from `DataStart`, `PhysicalRecordNo` and `GetRecordSize`.

The tests should pin both branches. In the first, four records are filled, the mark is set, and the second slot's first-block bytes are copied from the third slot. The copy goes after the record-wide offset 36 plus 1, so the slot keeps its own BlobId. The expected result is exactly one loss, "4 Notes". The files should be sound, A001 should have an empty note, and A002 and A003 should keep their 380 and 420 bytes. In the second, I pick a slot whose bytes 36 to 44 span a 4096 boundary and bump its BlobId by 1000. That should give no loss, sound files, and the slot's note still reading 300 + 40 × slot bytes.